Downloading a page's resources has no ceiling today. A web resource or a local file is copied to disk however large it is. A web transfer that keeps trickling data is never ended. And a failure caused by this machine (disk full, read-only folder, name too long) looks the same as a missing or broken source, so a capture keeps going and ends up half-written. File fetches should fail when a file exceeds a size limit that callers can set, with a sensible default. Long transfers should be cut off. Local write failures should be reported as such so the capture can stop.

Right now `receive` treats the two targets differently. When `transfer.file` is set, every chunk goes to `PendingFile::write` with no limit. Only the in-memory body checks `body->size() + bytes` against `maxBytes`, and `maxBytes` is a `size_t` that `fetchToFile` never sets. `copyLocalFile` streams the whole source through `readAll` with no bound either. On time, the handle only has `CURLOPT_CONNECTTIMEOUT` and the low-speed pair (1 byte per second over 30 seconds). A server that sends slowly but steadily above that rate is never stopped. Every failure comes back as `ok = false` plus a string, so a caller cannot tell "the server had no such file" from "we could not write here".

I'll make `Transfer` count `received` bytes for both targets and check them against a `std::uint64_t maxBytes` before deciding where the data goes. That gives one limit and one message for files and bodies alike. The "larger than N bytes" text is built in four places (the callback, `readLocalFile`, and now `copyLocalFile` and the curl path), so it moves into a small `tooLargeText` helper. I'll also set `CURLOPT_MAXFILESIZE_LARGE` per perform, so curl refuses at once when the server announces an oversized length, and I'll map `CURLE_FILESIZE_EXCEEDED` to the same text. The status check stays first, so a 4xx or 5xx still reads as "HTTP status". The callback check remains necessary because chunked or unannounced responses never trigger curl's own limit. Since the callback sees decoded data, the counted size is probably the decoded one, while curl's early check works on the announced length. For the total time I'll add `CURLOPT_TIMEOUT` of fifteen minutes on the shared handle.

For local copies I could stat the source first. Counting inside the `readAll` sink is simpler, though, and it also catches a file that grows while being read. The sink sets `tooLarge` when `copied > maxBytes` and returns false. That means a file of exactly `maxBytes` passes. When the read fails, I need to sort out which of three causes applies: too large, an output write error, or a read error on the source. Only the output error counts as local.

The `localFailure` flag is set wherever the fault is ours. That covers a `PendingFile` that could not be created (in both `copyLocalFile` and `fetchToFile`), a write error inside `receive` (carried out through `transfer.localFailure`, and copied into the result only on the non-OK curl path), and a failed `commit`. Source problems, size overruns and timeouts stay non-local. A missing local source comes from `openLocalSource` and must not set the flag.

Other code has to follow. The header gains `setMaxFileSize` with a 1 GiB default, plus the `localFailure` field. `DownloadRun` should pass its limit to the fetcher and stop the loop on the first local failure. The capture code should treat that as a failed capture rather than a partial one. I should check that `fetchText` still fills `transfer.maxBytes` from its `size_t` argument, since the field's type changes. I also need to make sure the per-perform `CURLOPT_MAXFILESIZE_LARGE` is applied to text fetches with their own limit.

Tests should cover the following. A local file of exactly the limit copies, and one byte more fails with "is larger than N bytes" and leaves no target file. A web response over the limit fails the same way, both with and without a Content-Length. A 404 still reports the status. Copying into an unwritable folder sets `localFailure`, while a missing source does not. A failed commit also sets `localFailure`.